The DSP editor page and its tone variant both depend on a set of overridden accessors to pick their parameter ids. A tone page that forgets one override silently edits DSP-record fields. The exit-from-DSP-edit request uses keyboard screen-state ids that are typed in locally as bare numbers. Each page also builds its own "monospace" font, so the editors do not match. I want the page to use the ids that belong to its category, every page to share one fixed-pitch font, and a reload that always clears its flags and unlocks its units. I also want the file wrapped to the project's narrower line width.

At the moment DspEditorWidget gets each id it edits through a virtual accessor: nameId, revSendId, rotSwOnOffId, assignTargetId, assignOnValueId, assignOffValueId, algorithmId, parameter7Id and parameter7Elems. The base class returns the kyv::PsId::Dsp ids, and the tone variant has to override every one of them with the Tone ids. The page already knows its category, though. What actually varies is only the data behind the ids, so overriding nine methods is the wrong tool. I'll put the ids in a plain struct with two static instances: one for DSP records and one for a tone's DSP fields. An ids() function picks the tone set when category() is PS::Tone and the record set otherwise. The accessors become non-virtual inline readers of that set, so no call site has to change. The tone variant's overrides then have to be removed, since they would no longer compile against non-virtual functions. That class and anything else that overrode these accessors still needs a look. Both sets keep 8 as the parameter-7 element count, the same value the old accessor returned.

The file defines six file-local constants for the UIM system parameters (64 to 69), and exitOzvDspEdit sends and receives them by number. I'll switch to kyv::PsId::System::UimModeGet, UimMode, UimSelectedModeState, UimEventParam1, UimEventParam2 and UimEvent, using their .id. Before relying on them I need to confirm those ids carry the same numbers as the old constants. The rest of the handshake stays as it is. The code requests mode 3 and reads the mode; it only continues on an answered 16 or 17. It then requires state 0 for mode 16 and state 1 for mode 17. Finally it clears both event params and sends event 15. leaveDspEditEvent stays local because there is no table entry for it.

The constructor builds a QFont named "Monospace" with a TypeWriter hint. EditDataSelector does the same, and the tone page takes the system fixed font. I'll call the shared fixedPitchFont() from ui/sharedstyle.h in all three, so one place decides what a fixed-pitch font is.

reload() currently sets m_reloading by hand and calls lockReload and unlockReload on each parameter-7 unit around EditorWidgetBase::reload(). If anything in between leaves early, the flag stays set and the units stay locked. I'll use scoped guards instead, ScopedFlag for the flag and ReloadLocks over m_parameter7Units, keeping the same order. The units unlock right after the base reload and before the algorithm list is rebuilt and the parameter info is assigned. They are then reloaded explicitly. m_reloading drops back before the PS::Dsp Changed marker is written, as it does now. I need to check that ReloadLocks unlocks in its destructor and that ScopedFlag restores false.

Page registration goes through an anonymous-namespace EditorPageRegistry::add lambda that constructs the page and sets m_dspListResourcePath. I'll use ZQ_REGISTER_EDITOR_PAGE_WITH with a configuring lambda instead, after confirming that it registers under the same "DspEditorWidget" name. Since the macro's generated code has to set the private path, I also need to check that it has the access it needs.

Everything else is rewrapping to the narrower width, and the empty setRotSwVisibleByTimbre body collapses to one line. Tests should pin down several things. A tone-category page must report the Tone ids and a DSP page the Dsp ids, each with 8 elements. After reload, m_reloading must be false and no unit may be left locked. exitOzvDspEdit must send and receive the same numeric parameters as before. The registry must still create the page with the ":/dsp/dsp.lst" path.